When starting or committing a database transaction fails, the thrown error carries only the server's message text, not its error number. Callers cannot tell a lock conflict or deadlock from any other failure. The error number should travel with the error so callers can react, for example by retrying.

Transaction::begin currently throws DbError with just serverMessage(db.lastError()) when db.transaction() fails. Transaction::commit computes the message from the error e, rolls back, and throws DbError(message), also text only. The numeric server code is lost, so code above that wants to recognise a lock conflict has to match on localized text or give up. DbError probably already accepts a code as a second argument, and MysqlConnection::errorCode can probably extract it from a QSqlError, since other call sites likely use it. I need to confirm both.

In begin I keep the QSqlError in a local variable so the message and the code come from the same error object. In commit, e is already captured before the rollback. That matters, because rollback may overwrite lastError, so the code must be taken from e and not re-read. A test should force a failed commit or begin, for example through a lock wait timeout, and check that the DbError carries the server's number.